In batch conversion, an animation file whose track names match the skeleton's bone names only when letter case is ignored ends up with no animated bones in the output glTF. Track-to-bone matching should ignore case, so that such animations actually drive the bones.

The batch test AnimationFilesAreAttachedByTheirBonesInPathOrder only checks that the output holds the animations "walk", "wave" and "idle" in that order. It never checks that any of them has channels on real nodes. That gap probably lets a case-sensitive name lookup in the import pass unnoticed: "wave" is attached, but its tracks probably resolve to no bone, so the animation is empty. The fix belongs in the importer's track-to-bone matching, which should compare names without regard to case. I still need to find that code and see whether the bone lookup is a map keyed on the exact name.

For the test, I first assert that there are exactly three animations, so indexing is safe. Then I collect the distinct target_node values from the channels of the second animation, "wave", into a std::set. The set should hold two nodes, which pins down that both of wave's tracks reached distinct bones rather than being dropped. The file may also need to include the header for std::set.